The POSIX port list gives each new serial adapter a COM number and saves it in the ports file, but it can quietly lose or conflict numbers. If two of our programs scan at once, both can hand out the same free number and one program's save overwrites the other's. If the file exists but cannot be read, it is treated as empty and new numbers are written over the old ones. A failed save says nothing. Numbers must stay stable across runs and programs, and when a number cannot be saved the operator should be told it holds for this run only.

Today `ReadAssignments` reads the ports file through an `ifstream` and never checks whether that worked. A file that exists but cannot be opened or read therefore looks the same as no file at all. `Scan` then numbers every adapter it does not know, appends the new lines to whatever text it got, and calls `WriteWhole`. That writes to `path + ".new" + pid` opened with `O_TRUNC`, fsyncs, renames, and returns a bool that `Scan` ignores. Nothing stops another process from doing the same read, number and write at the same moment. Two scans can both see COM1 free, and the later rename wins. The caller never learns that a number was not kept.

The core fix is to make read, number and write one step among all programs that scan. I'll take an exclusive `flock` on a separate `ports.lock` next to the ports file and hold it for the whole of `Scan`. I'm not locking the ports file itself because the write replaces it by rename, so a lock on the old inode would guard nothing. A small RAII `FileLock` keeps this tidy. It opens the lock file with `O_NOFOLLOW` and falls back to read-only on `EACCES` or `EROFS`, since flock needs no write access. If the blocking `LOCK_EX` wait is interrupted, for example by a stop request, it gives up and records a failure message rather than retrying. A failed lock must not stop the scan: the list is still shown, but nothing is saved.

Reading switches to plain `open`/`read`. `ENOENT` means no adapter has been numbered yet, which is fine. Any other error, or a read error other than `EINTR`, sets `problem_` and returns false. That gives `ReadAssignments` a bool return and an out-parameter, and it can no longer be const, so the header needs updating, along with a `problem_` member and a `Problem()` accessor. When the read fails, `Scan` must leave the file untouched, because it may hold numbers we could not see.

`WriteWhole` should report why it failed, so it returns 0 or an errno. The temp name becomes `path.pid-N.new`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. A file of that name that is already there, or a link, is never reused. Only `EEXIST` moves on to the next N, and it stops after attempt 99. A write is retried on `EINTR`, and a zero-byte write counts as `EIO`. The fsync, close and rename errors are kept in order, and the temp file is unlinked on any failure.

For the operator, `NotSaved` builds a message listing each `COMn=device` that was given but not saved, with the reason in parentheses when there is one. It ends by saying the number or numbers hold for this run only. A read failure adds its own note that the file's numbers are not shown, and the two parts are joined by "; ". `PosixPlatform::ListPorts` copies `map.Problem()` into `portsProblem_`, and the platform interface gains a `PortsProblem()` that returns empty by default. I still need to check that the POSIX platform overrides it and that the UI actually shows the message.

Tests should pin down two behaviours. First, a scan blocks while another process holds `ports.lock`. I can see the wait in `/proc/locks`, and after release the other program's COM1 must be kept while our adapter takes COM2. Second, when the lock, read or write fails, the problem text names the unsaved assignment and the ports file is left byte-for-byte as it was.